Theme colours are spelled out by hand in every cell and controller. The blue is rebuilt from `kQMThemeBlueRGB` as an `rgb(...)` string. The detail grey and the lighter grey appear as raw numbers. One button even hardcodes the blue's value. Colour changes mean editing every place, and copies drift. Every widget should take the shared blue and greys from one theme source, so the look stays consistent and can be changed in one place.

Today this open-cell file styles grey labels with the literal `rgb(150,150,150)`. It builds the look label's colour by formatting the three elements of `kQMThemeBlueRGB` into an `rgb(%1,%2,%3)` string. The same pattern is repeated in the gift, game, channel-detail, behaviour-value, keyboard-bar and game-detail code. The exchange screen's public button has the blue written out literally. I want one theme header with named colours (blue, a detail grey, a light grey) and a helper that turns a colour into CSS text. Each style sheet then just substitutes `%1`. I prefer this over a shared format function for the RGB array because `styleFilledButton` also takes the colour, and it can take the theme colour directly.

Each file needs the new include. The hardcoded `rgb(0, 114, 193)` on the public button should match the theme blue, which probably needs checking. The `rgb(153, 153, 153)` date label stays as it is, since it is a different grey. A test should pin down that the produced style strings give the same colours as before, particularly 150,150,150 and 170,170,170.